The option labels for the radio-button groups are written inline in each dialog's constructor. The same labels, such as steel grade, control level and design situation, are repeated across several windows and can drift apart. Each list should be defined once and shared, and what users see should not change.

TVentanaResultadosFlecha builds its load-duration group by passing seven literal labels to GrupoDuracionCarga->FijarElementos, with index 6 ("Otro valor") preselected. The other dialogs do the same: B 400 S / B 500 S, Normal / Reducido, and Persistente o transitoria / Accidental are each typed out in several constructors. Nothing keeps those copies in step, so fixing a label in one place can leave others stale. The plan is to give each feature area a header that describes its options as named lists. This dialog pulls OpcionesDuracionCarga from a deflection descriptions header, which probably also holds OpcionesTipoPieza for the deflection dialog.

I keep the call sites and their default indices as they are, 6 here, so behaviour stays the same. Only the source of the strings moves. The labels, their order and "año" with its ñ have to be copied exactly. Otherwise the labels users see would change, or a different order would make the preselected index point at a different option. A test should check that the group still shows seven entries in the same order and that the last one is selected.